Message boxes show more in their title bar than their own caption. Qt's platform window adds the application's display name after any caption that does not already end with it. An error titled "Ошибка" therefore reads as "Ошибка — Kelvora", and a caption of "kelvora" in lower case gets "Kelvora" added after it. The main window, titled "Kelvora", is left alone. Every box raised through the Qt message reporter and the standard error box should show exactly its caption, just as the main window shows exactly its own title. This keeps captions readable and consistent with the window.

The boxes come from TQtMessageReporter::ShowError and from ShowErrorBox, which titles its box "Kelvora" and puts the reported text inside. Qt does not display a window's title as is. Each platform window passes it through QPlatformWindow::formatWindowTitle. When a display name is set and the title does not end with it, that function appends the separator and the display name. A caption equal to the name survives, which is why the main window looks right and "Kelvora" boxes look right. Any other caption gains a suffix. The ends-with check is case-sensitive, so "kelvora" is not protected. I still need to look at where the display name is set, and decide whether to stop setting it or to make the boxes immune some other way. That work belongs in the reporter, the error box or the application setup, not in this test file.

A test should measure what the title bar actually shows, not what windowTitle() returns, since windowTitle() is already the bare caption. formatWindowTitle is a protected static, so a small subclass of QPlatformWindow can expose it with the " — " separator. That way the test applies the same rule the platform applies.

ShowError blocks in its own loop, so the test has to arm a closer before each call. I'll use a QTimer polling every 10 ms for a visible top-level QMessageBox. It records the shown title, calls done(0), then stops and deletes itself. The test pins three cases: a Cyrillic caption with text, the error box's "Kelvora" caption, and a lower-case "kelvora" with empty text. It expects "Ошибка", "Kelvora" and "kelvora". It also checks that a plain window titled "Kelvora" still shows "Kelvora", so the fix does not change the main window's title bar.